The viewer's text inputs (the manifold file, point table, projections, labels and component summary) accept binary data without complaint. A file with a NUL byte, or a device such as /dev/zero, should be refused at once with a clear message that names the file and the line, rather than being misparsed or read without end.

The readers, readManifoldFile, readPointTable, readProjections, readLabels and readComponentSummary, parse their input line by line. Nothing in them appears to treat a NUL byte as an error. Inside a line it is probably cut off or mangled when the text is parsed. With /dev/zero no newline ever arrives, so a read that waits for the end of the line probably never finishes. I want every one of them to stop with "<path>, line N: the file holds a NUL byte, so it is not a text file". That is the same path-and-line form the existing errors use, such as "labels, line 2: empty label".

I plan to put the check wherever the readers' shared line reading lives, if they have one, so that all five get it at once. That is better than checking each field parser on its own, which would miss some cases. I still need to confirm where that code is. The check has to fire as bytes arrive, not after a full line is collected, or /dev/zero is never refused. The test pins this down in two ways. Reading /dev/zero must fail on line 1. A small file whose third line holds a NUL after "5" must give line 3 from the other four readers, so those four agree on the exact message and line count.